Property sheets and wizards don't answer the keyboard the way operators expect. In a plain sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between pages. They should, and they should wrap from the last page to the first and back. In a wizard the same keys should act as Next and Back, and they must obey the same refusals the buttons do. Separately, when a sheet has many pages, tab captions get shortened or hidden behind scroll arrows. Every caption should show in full unless the tab row would be wider than the screen.

Today PropertySheet builds a QTabBar with setExpanding(false) and leaves everything else at the defaults. It installs no keyboard shortcuts of its own. That means Ctrl+Tab and the page keys either do nothing or reach whichever child control has focus. For a wizard, the only ways forward or back are clicking Next and Back, or a PressButton call from code. On the layout side, a default QTabBar can elide captions and falls back to scroll arrows when the tabs don't fit. With nine pages, some captions end up cut off or pushed out of view.

For the keys I want sheet-wide shortcuts, one QShortcut per key combination, owned by the sheet. That way they fire no matter which control inside a page has focus. Catching the keys in a keyPressEvent override would not work as well, because focused line edits and the tab bar would consume them first. Shift+Tab is reported as Backtab on most platforms but as Tab with Shift on some, so I need to register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. Each shortcut calls one StepPage(step) helper. In a wizard, StepPage goes through PressButton(PSBTN_NEXT or PSBTN_BACK). PressButton already skips hidden or disabled buttons and runs OnCommand, so a greyed Back on the first page and a page that refuses Next both behave exactly as a mouse click would. In a plain sheet, StepPage wraps the index modulo the page count and calls SetActivePage. A page that refuses to be left therefore keeps its place, and shows its message box as before. In a plain sheet, StepPage does nothing when there are fewer than two pages or no active page.

For the tabs, I turn off eliding and scroll buttons so the sheet grows to fit its whole tab row. That can't be unconditional, because sixty pages would push the window off screen. So FitTabs compares the tab bar's minimumSizeHint width with the available width of the screen, minus the layout margins. If the row is too wide, it turns scroll buttons back on. If the sheet has no screen yet, it uses the primary screen, and if there is no screen at all it returns early. FitTabs has to run whenever the tab widths can change, which means in AddPage and in PageCaptionChanged.

One edge case: plain Tab without Ctrl must still only move focus and must not change the page. The wrap arithmetic has to handle a step of -1 from index 0, which is why it uses ((before + step) % count + count) % count.

The tests should press keys the way a person does: activate the sheet's window, wait for it to be active, then send the key to the focused widget so it travels through the shortcut map. For the plain sheet, a table should cover Tab alone, each Ctrl key, wrapping in both directions, and that the tab bar's current index stays in step with GetActiveIndex. It should then put a refusing value into the second page and check that Ctrl+Tab leaves the page where it is. For the wizard, a table should check that Back is greyed on the first page, that Next is refused while the name is empty (one message box, "Enter a name."), and that the keys step forward and back by dialog id.

For layout, I need one case with nine tabs, where every tabRect must sit inside the sheet, and one with sixty extra pages, where only the frame width must stay within the screen's available geometry. Both run under the scripted modal driver and end with Cancel.